The copy flag constants and the scale-mode enumeration are defined only in the display conversion header, so other parts of the code that build or read these flags have to depend on the display module. They should live in one shared place under the base layer, where the bit position of the scale mode gets a name that fits display options generally rather than "copy scale". Callers, the converter code and the conversion tests should all use that single definition. Flag values and converter behaviour must stay exactly as they are, so nothing that already passes flags changes meaning.

Today the conversion header declares the copy flags, including COPY_FORMAT_MASK, COPY_SCALE_MASK (0x70000000) and COPY_SCALE_SHIFT (28), plus the ScaleMode enum from SCALE_NONE to SCALE_FORCE_NONE. The converter's SlotYv12 and SetScaleMode pull the mode out with the mask and that shift. This test file builds its flags as a format or-ed with a mode shifted by COPY_SCALE_SHIFT, in the emit, scale and YV12 tests.

The definitions are moving out of the display header into a shared base flags header, which the display header will include. There the shift gets a broader name, DISPLAY_OPTION_SHIFT, because those high bits carry display options and not only copy scaling. Once COPY_SCALE_SHIFT is gone, every use has to switch, and that includes the five places in this test file: PackWidenAndCopy, TwoLineEmitterWritesTheSecondRow, SetUpPerMode, TwoLineConverterRepeatsTheRunOnTheNextRow and WideningAndTwoLineRowCopy. The Flags helper in the other test file and the two extraction sites in the converter need the same change. The converter's include of the cpu header also moves from core to base, alongside this.

I could keep COPY_SCALE_SHIFT as an alias of the new name so the tests need no edits. I'm not doing that, because it would leave two names for one bit position and invite drift. The rename is mechanical, so switching every use is cleaner. COPY_FORMAT_MASK, COPY_SCALE_MASK and the SCALE_* values still appear under their old names in the converter, so they probably come through the shared header unchanged. I still need to confirm that.

The key edge case is the value. The new shift must still equal 28 and line up with COPY_SCALE_MASK; otherwise the converter would decode every mode wrongly while compiling cleanly. SCALE_FORCE_NONE is 7, the largest mode, and it fills all three mask bits, so any misalignment would be visible there. The expressions rely on shift binding tighter than the bitwise or, which holds, so the expressions need no parentheses.

The existing tests already pin down what matters. For each format and mode, SelectConverter must produce the same staged flag, destination bytes per pixel and row routine choice. The two-line and widening emitters must still write the second row. If these pass unchanged after the rename, the mask and shift agree and behaviour is preserved. I'll also make sure the new kernel-table test and any other users of the old header compile against the base header.